Several windows duplicate the same small helpers. The UTF-8 to QString conversion is copied file by file, and so is the code that builds a command toolbar from a list of command ids, with separators, a name, icon size and docking areas. The copies have already drifted apart. The voice studio toolbar, for example, does not set the icon size or allowed areas the course windows set. The keyboard learning window should build its course toolbar the same way as the other windows, so toolbars behave consistently and future fixes happen in one place.

Right now KeyboardLearningActivity::widget() creates a QToolBar titled "Course" named courseToolbar. It sets 24×24 icons and allows all toolbar areas. It loops over courseToolbar(), adding a separator for cmd::app::Separator and host_.action(id) for every other id, and docks the result at the top of the window. CourseActivity does the same thing line for line. CMainFrame and the voice studio do almost the same thing. The file also keeps its own anonymous-namespace qs() helper. I'm moving both into shared places: a command-toolbar builder under foundation/ui and the string conversion under platform. Each caller then passes its window, title, object name, id list and an id-to-action lookup.

I'm passing a lambda rather than an ActivityHost because CMainFrame resolves actions through its own action(id), not a host. The builder has to return the toolbar so callers can keep adjusting it afterwards. The main frame sets it movable and the voice studio sets a text-only style. For this file the outcome should be unchanged: the same title, object name, icon size, areas and position. The file still calls qs() elsewhere, so the shared header needs to keep that name. A test should check the toolbar's object name, its action and separator order against courseToolbar(), and that it docks in the top area.